The viewer can only dump refresh results as JSON from the command line. A scheduled job that wants to produce the HTML result pages, or an HTML index of the races, has to run the full viewer. Users want command-line options, --html <dir> and --html-index <dir>, that write these pages to a chosen folder in a single unattended run.

TakeOwnOptions walks the arguments and takes out the headless switches before the viewer reads the rest. It already handles value switches like --screenshot-each and --view-width with the pattern `i > 0 && hasValue && IsSwitch(...)`, consuming the next argument with `arguments[++i]`. I add --html and --html-index the same way, storing the value in HtmlDir and HtmlIndexDir on TCommandLine. That keeps them out of the viewer's own argument parsing, just like the others. Both fields still need declaring in the header. Because hasValue guards them, a trailing switch with no value is never consumed here.

Downstream, RunOnce branches on these fields. The index run takes priority over the pages run. main also enters RunOnce when HtmlIndexDir is set, even without --once.

The parse test should mix both switches with --once, --dump, the config file, --view-width and /SHOWCHANGELOG. It then checks that each directory value lands in its own field and that ConfigFile and ShowChangeLog are still read correctly.